When the download dialog is dismissed while the online catalogue is still being read, the reading carries on in the background until it gives up on its own. Against a server that accepts connections but never answers, a few dismissed dialogs are enough to take up every connection to it. The next time the pilot opens the dialog, that reading waits behind them and fails with a catalogue-reading error, even after the server has recovered. A dismissed reading should let go of its connection quietly, so the next one reaches the server and shows the list.

Today `CatalogueClient` owns a single `QNetworkAccessManager`, and every request goes through it: `httpGet` takes it by reference for both `_getOnlineCatalog` and `_downloadAircraft`. Once a request is started, only two things end it: the silence timer firing after `noProgress` without progress, or the server answering. Nothing ties a catalogue reading to the dialog that asked for it. When `DownloadDialog` goes away mid-read, the coroutine keeps awaiting `waitForFinished()`, and its request keeps holding a connection.

That matters because the manager allows only a few connections per host, as the new header comment puts it. With a silent server, each dismissed dialog leaves one request parked on a connection. After a handful, a fresh reading is queued behind them. It never reaches the server, so its own silence timer gives up and the pilot gets "Erreur : …" for a catalogue that is actually fine by then.

I'm doing two things. First, the caller passes a `QPointer<QObject>` waiter, and the request watches it. When the waiter is destroyed, I mark the reply with a `nobodyWaits` property and reuse `abortLater`, the same path the silence timer uses. After `waitForFinished`, a canceled reply carrying that mark throws a dedicated `RequestDropped`. I check it before the `gaveUp` case, so a drop is never reported as `noAnswer`. `_getOnlineCatalog` catches `RequestDropped` and returns an empty list without recording a failure, because nobody is left to tell and the console should stay clean. Second, `httpGet` creates its own `QNetworkAccessManager` in the coroutine frame instead of borrowing the shared one. Aborting dismissed readings alone isn't enough: `_downloadAircraft` has no waiter, and requests hanging on a silent server could still exhaust a shared pool. With one manager per request, no request can starve another. The manager has to be declared before `reply`, so it outlives the reply and the `release` guard, since an aborted reply still needs its manager. A simpler idea would be a per-call abort handle on the shared manager, but that leaves downloads able to block readings.

Edge cases. `waited` is computed from whether a waiter was given at all, and then I check `waiter` again, so a waiter that is already gone by the time the watch is set up is aborted straight away. A reply that finished while its abort was still on the way is kept, as the existing comment says, because the new check only applies when the error is `OperationCanceledError`. The `destroyed` connection uses `watched` as its context, so it disconnects by itself once the reply is deleted. Callers that pass no waiter behave as before apart from getting their own manager. The default argument keeps other call sites compiling, but the rest of the project should still be checked for uses of the removed `network` member. At both call sites I store the task in a local before awaiting it.

Elsewhere, the header loses the `QNetworkAccessManager` include and member, gains `<QPointer>`, and documents the new parameter. `DownloadDialog::readCatalogue` passes `self.data()`, with a comment explaining why dismissal drops the request.

The test should pin down the real failure, not just the mechanism. Lower the no-progress limit to 3000 ms so a starved reading would visibly give up. Put the test server in holding mode, then open and Escape the dialog seven times, waiting each time until the server has seen the request. Then require `openConnections()` to reach zero, release the server, and open one more dialog. That dialog must show the "DELTA D1" row, and the console must not contain "lecture du catalogue", which also proves the dropped readings stayed silent.